Several journal-window behaviours are wrong or not pinned down. A journal saved under a name outside ASCII, such as Zoë.kva, should show that name correctly in the window title, in the save-changes question and as the mail attachment name. The first Save of a new journal must ask before it overwrites an existing file, just as Save As does. A recent journal that is missing or damaged should leave the recent list once its message has been shown. A journal that only failed because the password was wrong, or because it was a request file, should stay listed. Feedback drops also need test coverage.

The main window builds its title with ui::fromCp1252(m_doc->title()). That treats the file name as the journal's 8-bit text. A name is the platform's, though, so the UTF-8 bytes of "Zoë.kva" come out as mojibake in the title. The save-changes question and the mail handoff probably go through the same path. I plan one place that decodes the title with QFile::decodeName. The title, the question and the attachment name can then all use it. A test opens "Zo\u00EB.kva" and checks three things: the window title, the handoff's fileName after sendJournal, and the single entry in m_saveQuestions once newJournal is cancelled over an unsaved mark.

Only Save As appears to ask before overwriting. The first save of an untitled journal, whether from save() or from saveModifiedIfWanted(), probably builds its file choice with journalChoice, which does not set confirmOverwrite. Someone could overwrite another journal of theirs without a warning. I would rather wrap journalChoice in a save variant that always sets confirmOverwrite than patch each call site. That keeps Save and Save As from drifting apart again. The test turns real dialogs on with m_prompts.setDialogsShown(true). It uses whenModal to catch each QFileDialog and records the title of every accept-save dialog that lacks DontConfirmOverwrite, then rejects it. It expects "Save Reflectory" twice and "Save Reflectory As" once, with exactly one save-changes question along the way.

Recent files need a judgement about why an open failed. A file that is gone, damaged, unsupported or unreadable will not improve, so its entry should go once the message has been shown. A cancelled password prompt, a wrong password, or a request file that gets refused says nothing about the file itself, and removing the entry would punish a mistyped password. I will sort ReadOutcome results into failures of the file and choices of the user, and prune only on the first kind. The switch should list every enumerator, so a result added later forces a decision.

Two tests pin this down. In the first, a journal is deleted and another is overwritten with a single byte. The test triggers their entries from the first menu, matching each entry by its absolute-path tooltip. It expects the "No such file or directory" and "ends unexpectedly" messages in that order, both entries gone, and an empty list. In the second, one journal is password-protected and another is turned into a feedback request. The test first cancels the password prompt, then answers "guess", then opens the request-turned file. It expects exactly the wrong-password text and kRequestFileRefused, and a recent list unchanged from before.

Feedback drops get two more tests. One drops a request that holds two extra questionnaires, from Robin and Sam. It checks that both are appended as the last two Feedback children in order. The first existing child must keep its item, and the selected behaviour node and its page must stay as they were, so rebuilding the tree does not reset where the user was. The other drops a request and a web reply whose roleName is cleared, onto a journal with no role. Each drop must give the "choose your role first" message, leave the document unmodified with no questionnaires, and leave ChooseRole enabled.

Other parts probably need to move with this. The recent-file change in the role editor likely needs a matching test there. The Delete command's enabling, which now follows focus and the selected node, needs the focus-changed connection dropped in the destructor so nothing updates actions that are already destroyed.